Searching packages gets very slow once a search finds many of them. A search that returns thousands of packages takes seconds before the results grid appears, and the form hangs meanwhile. Every package found must still get its row; the grid must not fall back to capping results at a hundred. What has to keep working: marking rows and keeping those marks while the user scrolls, "Отметить все" reaching every result whether or not it is in view, deleting the marked packages, opening a package by double-click, and the number link that starts a new citizen in that package.

Right now showResults builds the whole grid at once. For every package found it sets the created, period and citizens cells. It also creates a DelGridEditorPkg check box in the mark column and a LinkGridEditorPkg in the number column. It calls CountPackageCitizens once per row, so each row costs its own query. Everything else reads state back out of those widgets. markAll walks the check boxes, markedNumbers pairs each checked box with its link's label text, and openRow takes the package id from the link. A grid that holds two live widgets per row for thousands of rows takes seconds to show, and that is where the time goes.

My plan is to make the cells the store and the widgets only a view. The mark cell already carries the mark as text, "1" or "0", and the existing test on marks writing their cell relies on that. I'll fill that cell with "0" for every row. The number cell gets an item with empty text that carries the package number and id in two user roles. With that in place, NumberOfRow, PackageOfRow and IsRowMarked can answer for any result row, in view or not. markAll, markedNumbers and openRow all move onto them. markAll then only sets cell texts, and the check boxes in view follow their cells.

Editors exist only for the rows in view. placeEditors takes the first row from rowAt(0) and the last from rowAt at the bottom of the viewport. It removes the cell widgets of previously edited rows that have left that range and adds editors to visible rows that have no MarkOfRow yet. It remembers the range in firstEdited_ and lastEdited_, which clearResults resets. It runs after filling, on the vertical scroll bar's valueChanged, and on a Resize of the viewport caught through an event filter. A few edge cases need care. With foundCount_ at 0 it does nothing. rowAt returns -1 past the last row, so the last row is clamped to foundCount_ - 1. With a zero-height viewport only the first row is treated as visible. I considered replacing the widgets with a checkable item or a painting delegate. But MarkOfRow and LinkOfRow, and the link's signal to newCitizenInPackageRequested, are used elsewhere, so keeping the widgets and just limiting how many exist is the smaller step. They now return null for a row out of view, and the header comment should say so.

The check boxes follow every change of the grid's cells. The editors of the results just cleared may live on until the event loop frees them. So filling thousands of cells would wake each of those editors on every set. I'll hold the grid's signals back with a QSignalBlocker while filling, which also replaces the setUpdatesEnabled pair. The citizen counts move to a list overload of CountPackageCitizens, which prepares one statement and resets and rebinds it per id, returning counts in list order. Its store test should check the order with ids given out of sequence.

openRow used to bail out when the row had no editors. It now only needs the row to be below foundCount_ and an editor form to be set. Test helpers that read link labels for the numbers found must switch to NumberOfRow, because rows out of view no longer have a link.

The form test with 130 packages should show the form for real so the viewport has a size. It should check the number and package id of row 129 through the new accessors, and check that row 0 has a visible check box while row 129 has no link yet. Then it marks row 1, scrolls to the bottom, and expects a visible link on row 129 with text "0130" and no check box on row 1. After scrolling back to the top, row 1 should be checked and row 0 not. Clicking CheckBox1 must mark row 129 as well as check row 0's box, and deleting the marked packages must leave the table empty and the found count at 0.